The SMS gateway's database account should hold exactly the access the gateway uses, no more and no less, each time the administrator sets it up. Today it gets broad table access and keeps anything granted to it earlier.

Right now setGatewayAccount creates the `_smsd` account, requiring SSL. It then grants whole-table SELECT on sms_account, plus SELECT and INSERT on mem_cash. Nothing clears what the account already held. So when init-server or migrate-server runs again for an existing account, any older or broader grants stay in place. The gateway needs very little. It looks up an office by user_id, reading password_hash and office. It sums `Money` from mem_cash for the office's companyID. It writes one ledger row per message.

I'll start with REVOKE ALL PRIVILEGES, GRANT OPTION so the result is the same whatever the account held before. Then I'll grant column-level SELECT and INSERT on exactly those columns, quoting `ID`, `Type` and `Money` with backticks.

Some things still need a look:
- The gateway's INSERT must name only companyID, `ID`, `Type`, `Money`, content and writeday.
- The revoke must work on a freshly made account.
- The gateway's table check (missingTables via hasTable) must still see the tables when the account has only column grants.

A test should use the gateway's own account over TLS and show that a send charges the office's cash. It should also show that setting the account up a second time leaves only these grants.